A table write with no row selected shows its "no selection" error through the interaction object and returns 0, so the test has to flip the session language and read back the recorded messages. The refusal should instead surface as an error the caller can catch and render in either English or French. This matches how other refusals and failures are now reported, and it keeps the write path free of message display.

Today, when the selection is empty (the test uses "01", which is not "1", so no row counts as selected), the write posts an Error message such as c.noSelection through ui and returns 0. In French it posts "Aucun enregistrement sélectionné". Nearby code is moving to thrown errors that carry their text in both languages. EnterDirectWriteMode and the DEX and CSV add-mode imports throw RefusedError, and FormatError is built from the txt entry and its arguments rather than an already formatted string. The selection refusal should follow suit and throw RefusedError, with the text chosen by language at the point where it is shown, not taken from s.Language inside the write.

In the test I'll use the shared ThrownText helper to catch the RefusedError and read its text, once by default and once with Lang::French. That replaces setting s.Language = "french" and running a second write to "new." + DefaultSuffix(). The test should also pin that ui.messages stays empty, so nothing is still posted alongside the throw. The cancel case keeps expecting Cancelled. Each format's write implementation still needs checking to be sure it throws rather than returning 0, and that no other caller relies on that 0.